In the note evaluation update, what a line contributes to the state after it (its kind, whether it clears the block, what it appends, the name it assigns, its result value, and what the column shows) is worked out twice. It is done once before the line is revisited and again, by hand and in a slightly different shape, afterwards. Because the two copies can drift apart, the before/after comparison that decides what changed could quietly compare mismatched things. I want both snapshots taken the same way so the comparison stays correct as the rules evolve. Behaviour should stay the same.

Right now the visit lambda in NoteEvaluation::update builds a Before struct from the line before it is re-evaluated. That struct holds kind, clears, appended, assigned, value and shown. After evaluation it derives the same facts again as loose locals. shown comes from shownDisplay(), value from line.result, and assigned, clears and appends are recomputed with their own expressions, with appends as a bare bool. The blockChanged check then mixes these locals with fields of before, and even calls line.appended() a second time to compare against before->appended.

There is no bug visible today as far as I can tell, but the logic that decides what counts as a line's effect exists in two places. If someone later changes what clears means, say, and updates only one side, the comparison would flag changes that did not happen or miss ones that did. That would silently break changedNames, blockChanged or the shown diff. The need is structural: one definition, used on both sides.

So I'll turn the struct into a general Effects and write a single effectsOf lambda that takes a const Line and returns it. The before snapshot becomes effectsOf(line), and after the evaluation I take now = effectsOf(line) and compare field by field. I considered keeping the locals and just sharing sub-expressions through small helpers. But one function returning the whole snapshot makes the symmetry obvious and keeps the comparison purely between two values of the same type.

Some details have to stay exactly equivalent. The old post-visit value was taken from line.result regardless of kind, while the old before value required content. Using effectsOf for both means now.value also requires content. That is probably equivalent if non-content lines have no result, but I should check it. The old clears/appends logic already gated on content, and assigned did too. The appended comparison becomes a has_value() check plus dereferenced equality, which matches the old appends flag plus line.appended(). sameAssignment now compares now.value with before->value instead of line.result->value, which is the same under the content gate. CalcValue equality is still written as !(a == b) where the old code did so, in case it has no operator!=.

Nothing outside the lambda should need to change. The early return when there is no before still marks the assigned name and sets blockChanged. The reusable branch and resultsChangedFrom keep their conditions. effectsOf captures nothing. It is cheap enough, though it now copies the appended value and shown string into the snapshot where the old code used them directly. That is a minor cost per visited line.

A test should pin down that behaviour is unchanged. That covers editing a line so its displayed result changes (shown removed and added lists), and re-assigning a variable to the same value (name removed from changedNames) versus a different value (both old and new names inserted). It also covers switching a line between clear and append, where blockChanged must be set, and two consecutive passes where a clearing line clears both times, where blockChanged must be reset to false. Edge cases worth including are a structural line, a content line with no result, and lines that become new versus revisited.